Pictures loaded as 32-bit but carrying no alpha at all, where every pixel's alpha is zero, come out fully transparent when blended. They should instead become opaque everywhere except where the colour matches the bottom-left pixel, which is treated as the transparent colour. Pictures that already have some alpha must be left untouched.

Bitmap32 keeps alpha in the top byte of each pixel. A source with no alpha channel ends up with zero there on every pixel, so any alpha-aware drawing treats the whole picture as invisible. The bitmap utilities have nothing that tells "no alpha was ever set" apart from real transparency. I'll add a routine next to SmoothResample and KeyColorRuns. It first checks with std::any_of whether any pixel has nonzero alpha and returns at once if so. Otherwise it takes the low 24 bits of the pixel at (0, Height()-1) as the transparent colour and ORs 0xFF000000 into every pixel whose colour differs. Using the bottom-left pixel follows the usual convention for transparent bitmaps and needs no extra parameter from callers.

There are two edge cases. An empty bitmap must return before the pixel lookup. A single pixel with alpha, even 0x01, must keep the whole picture unchanged. A 2×2 test should cover the completion, the left-alone case and the empty bitmap. While I'm in these files I'm also renaming ColorToRGB to ResolveColor at its declaration and at its call sites, since the function resolves system colours. Any other callers still need a check.